From Python, EventBuilderHB heartbeats can only be handled one record at a time. There is no series type for them like the one being added for DataSinkHB and MasterTriggerHB. Python users need an EventBuilderHBSeries class so they can work with a sequence of event-builder heartbeats in the same way as the other heartbeats.

Today this file binds only the single EventBuilderHB record. It is read-only and gives the record interface, the dictionary view and the derived ratios such as nrbe_discarded_frac and incoming_vs_outgoing_mte. It has no TofPacket.unpack row. DataSinkHB and MasterTriggerHB are each getting a series binding through tk::MoniSeries<HB> and py::series_interface<HB>(), so I add the same one-line TK_PY_CLASS here. I also include python/moni_series.hpp and update the header comment to name both classes. Copying the sibling pattern keeps the three heartbeats consistent. A hand-written series class would drift from the other two.

MoniSeries probably relies on the CLASS_NAME and LOG_TARGET constants that event_builder_hb.hpp is gaining, so that struct change goes in with this one. I leave the unpack dispatch untouched. A test should build EventBuilderHBSeries from a few records and check its length, its per-field access, and that an empty series behaves the same way as the DataSinkHB series.